The DNG writer takes a temporary file path and opens that path on its own. As a result, the file it writes may not be the one the converter created, locked and later publishes, and anything already planted under that name would be opened. The writer should write into the exact file the caller has already created and holds open, so the bytes go where the publish step expects them.

Today writeDng gets a QString outputPath. It hands QFile::encodeName(outputPath) to dng_file_stream, which opens the file by name. The processing thread works out a temporary path, creates and locks the file there, and then lets the writer open that path again. So the file being written is whatever sits at that name at open time, not necessarily the one the caller set up. I want the caller to create the temporary file new, keep its descriptor, and flush and publish it itself. For that, writeDng should take an int descriptor and build dng_file_stream from it. The caller owns the descriptor, so the writer leaves it open. I am also dropping the QFile include, since it is no longer used here.

The header comment needs to say that the file must be empty, open for writing, and stay with the caller. The failure test can no longer check that no file exists afterwards, because the caller created it. It should open a QFile, pass file.handle(), expect dng_exception, and then check that the file is still zero bytes. That pins down that a failed write leaves nothing in the file. The blocked-name test in the processing code probably needs to derive its counters from the new temporary naming.